The simulated flash chip's backing store only works on POSIX systems. It opens, reads, writes and closes its ROM file and its data-protection side file through POSIX calls, so it does not build on Windows, while the rest of the tool is being made to run there. I want the simulator to behave the same on both systems. A ROM file shorter than the chip is still taken as far as it goes and erased beyond that. Every change is still written back at its offset. The protection state still survives a restart. This keeps simulator-based tests usable on Windows.

Right now ChipStore calls ::open with O_RDWR | O_CREAT | O_CLOEXEC on the ROM path. It fills m_cells with a pread loop that stops at end of file or on a failed read. If fewer bytes come back than the chip holds, it calls Persist for the rest, which writes the 0xFF-erased tail out, so the file grows to the chip's size. Persist is a pwrite loop that quits quietly on failure. The protection state lives in a path + ".sdp" file as a single '1' or '0'. It is read with ::open and ::read, and written with an open that uses O_TRUNC, followed by ::write. The destructor calls ::close. None of this compiles against the Windows headers. That is the whole reason for the work.

The other files moving to Windows already go through a shared platform file layer, with OpenForReading, OpenForUpdate, ReadFully, CloseFile, a FileSize query and so on. So I use that layer here rather than adding #ifdef _WIN32 branches to this file. The fuzz support keeps its own branches only because memfd_create has no counterpart; the store has no such need. I also fold the two hand-written loops into ReadAt and WriteAt. Those helpers probably loop internally the same way. Persist went on regardless of failures before and still does, so ignoring WriteAt's result changes nothing.

The protection byte moves from char to uint8_t. The helpers take byte buffers, and '1' and '0' fit unchanged, so the comparisons in LoadProtection behave as before. Anything else on the first byte, or a missing or empty file, still counts as unknown and drops into the existing fallback branch.

The edge I have to think about is PersistProtection. Before, it truncated the file, so the file held exactly one byte afterwards whenever the write succeeded. Now I open it for update and write one byte at offset 0. A well-formed side file is only ever one byte long, so the result is the same. If a longer or damaged file is there, the extra bytes stay behind. LoadProtection reads only the first byte, so the state still reads back right. I also need OpenForUpdate to create a missing file the way O_CREAT did, both for the ROM and for the side file. I believe it does, but I should confirm. Likewise, the constructor's error text uses strerror(errno), so I should check that OpenForUpdate leaves errno meaningful on Windows.

Beyond this file, the store's header may declare m_fd or pull in POSIX types. That needs a look so the whole simulator target builds on Windows. Any test helper that builds ROM files for the simulator probably needs the same treatment.

Tests should fix the behaviour on both systems. A missing ROM path gives an all-0xFF chip and a file of full chip size. A short ROM file keeps its bytes and gets the erased tail written out. A Set or Fill shows up in the file at the right offset after reopening. A protection state set, then flipped from on to off, reads back correctly on a fresh ChipStore. A side file holding some other byte falls back to the delivery default.